A PDDX file whose NumberOfDeflectionSensors is not a whole number, such as "9.4", "9,4" or "abc", is quietly read as some count anyway. Under a comma-decimal locale it can even come out as 9. Such a file should be refused with a clear message naming the file, section, key and value, because a wrong sensor count silently corrupts calibration.

Today the reader takes "NumberOfDeflectionSensors=9.4" and the locale test expects 9, which means a fraction is truncated into a count. Other malformed values such as "abc", "0", "-2" or an empty value leave the shared count at its prior 7. That quiet fallback hides a broken file. I want every value that is not a whole number in the files' own grammar to throw PDDXCountError. This covers "abc", "9.4", "9,4", "&H9", "9.0", "1,2", "9e0" and "9 sensors". The message reads: PDDX file "f": "Device Configuration" / "NumberOfDeflectionSensors" = "<value>" is not a whole number. The shared count must stay at its prior value. The parse must not go through the locale, so that a comma never becomes a decimal point.

In the comma-locale test I change the valid case to "9" and expect both "9.4" and "9,4" to throw. The shared-count table keeps 0, empty, missing and -2 falling back to 7, and I drop "abc" from it. Callers that report PDDX problems probably need to pass this message through, so that still needs a look.